The helpers that create the user's directories, check that a directory is the user's alone, and replace a file all report failure as a bare true/false with an optional message string. Callers cannot tell an operating-system failure from a directory that fails the privacy check, and a caller can drop the result without any warning. I want each of these helpers to return the project's usual failure value, with a kind and a message, on both POSIX and Windows. That way callers can pass failures on consistently, and an ignored result gets flagged at compile time.

Today `make_dirs`, `dir_is_private` and `replace_file` each return a bool and fill an optional out-parameter string. The string is only written if the caller passes a pointer. So a caller who leaves it out gets "false" with no reason, and nothing stops a caller ignoring the bool entirely. The message is also untyped. A failed `mkdir`, a planted symlink and a group-writable directory all come back as the same kind of thing. Probably every caller then has to decide on its own what sort of error to raise.

The header needs access to the project's error types, which are probably in core/error.h. A `Failure` carries an `ErrorKind` and a message, so I'll return `std::optional<Failure>` from all three: none means success. I'll mark them `[[nodiscard]]` so a dropped result is a warning. The kinds follow the meaning. Anything from a system call, or from creating or writing, is an `OSError`. Every reason a directory is not private is a `PermissionError`, including the empty path ("no per-user directory: no home directory is known") and a failed `lstat`. The lstat failure keeps its current "cannot read … : strerror" wording rather than switching to `errno_text`, so the existing messages stay exactly as they are.

I'm renaming `dir_is_private` to `check_dir_private`. With an optional failure, an empty result means "is private", so keeping a predicate name would read backwards at every call site. The rename also makes any caller I miss fail to compile rather than silently flip meaning. On POSIX, two small local helpers in an anonymous namespace keep this short. One wraps `errno_text(err, path)` as an OSError. The other wraps a reason as a PermissionError. The Windows file needs its own matching OSError helper built on `win::error_text` plus the quoted path. It also needs the same signature changes, with reparse points and non-directories reported as PermissionError.

The edge cases need care. In `make_dirs` an empty path used to return false with no message. It now gives an OSError with an empty message, and the header comment says the message is empty when the system gave no reason. On Windows the final `is_dir` failure is the same case. A file sitting at the target path keeps the message "not a directory: '<path>'". A file among the parents makes `mkdir` fail with ENOTDIR, which comes through `errno_text` naming the component that failed. In `replace_file`, a relative path is reported as EINVAL on that path. A failure to create the temporary file names the temporary name, as it does now. A later chmod, write or rename failure still unlinks the temporary file and names the real path.

Every caller of these three functions has to move to the optional form, and any caller of `dir_is_private` to the new name. I still need to look through the project for those call sites and for anything that relied on the old default-null out-parameter. The header comments change to describe the kind each function returns and when its message is empty.

The tests should pin the kinds and messages, not just success. For `make_dirs` I'll cover a new nested path, an existing directory, a file at the path, a file among the parents ("[Errno 20] Not a directory: '…/sub'") and the empty path with an empty message. For the privacy check, each bad case should give a PermissionError with its exact reason, the empty path should give the home-directory message, and a freshly created base should have no failure. The replace-file tests just need to move to the new return type.